The benchmark suite times only the full SOLVE search: an opening and a middle game, each with and without blanks. It does not measure an ordinary computer turn. The new expert player, which weighs the tiles it keeps using the shipped leave values, now sits beside level 4, and its cost has no measure. We want benchmarks that time one computer turn on the middle-game position, for level 4 and for the expert. They should cover plain racks, racks with a blank, and an empty bag. That lets anyone check the expert's claimed budget of at most three times level 4's time.

The benchmark file today builds one shared fixture. It holds a Game with the OSPD lexicon and helpers that put fixed boards in place. It has a Solve benchmark captured for the opening and the middle game, with and without a blank, plus FinderTables. None of these run the search a computer seat actually does on its turn. Level 4 and the new expert path, ExpertSearch from engine/ExpertPlay.h, are both untimed. Yet the header of the file is where the performance claim belongs: the expert may take at most three times as long as level 4. I am updating that comment to say so.

I am writing one parameterised function, ComputerTurn, taking expert, bagEmpty and the rack. It reuses Shared() and skips with the lexicon problem when the fixture is not ready, like the others. The expert needs leave values. Rather than invent a path, I take the directory of VORPANE_OSPD_LEXICON and append LeaveFileName, since the match command elsewhere looks for the leaves beside the lexicon. I load them with LoadLeaveValues into a shared_ptr, and skip with the loader's message if that fails. I could load the leaves only for the expert case, but setting them for both keeps the level-4 and expert runs on identical game state. That way the comparison measures only the search.

I set up seat 1 as a level-4 computer, with Expert set from the parameter, and give it the rack. Seat 2 is a computer holding AEILNOT, so the end-of-game logic has an opponent rack to reason about. BagCount is 40 or 0. Inside the timed loop I redo everything that a turn resets: PrepareSolverRack, BestMove.Reset and ShuffleSearchLines. Then I call either ExpertSearch or SearchAllLines(game, true). I keep the best score in a counter, so a run also shows whether the search found something sensible. Shuffling inside the loop is deliberate, because a real turn shuffles too. It adds a little noise, but repeated iterations average it out.

Because the fixture is shared across benchmarks, I must leave it as the Solve cases expect it. Afterwards I put seat 1 back to human and seat 2 to computer, clear Expert[1], and zero BagCount. I assume those are the values the other benchmarks rely on, and I should confirm that against SetBoard and Shared's setup. The leaves pointer stays assigned. That should be harmless for SOLVE, but it is worth a look.

The captures pair each level-4 case with its expert twin. The plain case uses AEINRST, the blank case AEIRST@, and the empty-bag case uses the five-tile rack EIRST. All are in milliseconds and registered ahead of FinderTables. There is no assertion on the three-times ratio here, since benchmarks do not fail. What the runs should pin down is the expert time relative to level 4 in each pair, and a nonzero score counter in every case.